The double buffer a skinned control paints into should follow the screen: an alpha bitmap on a 32-bit screen, a plain bitmap on a screen of another depth. That only works if the screen's pixel format is known by the time the theme core starts, which it should be. Whatever bitmap the own buffer turns out to be, a control painted straight, through the shared buffer, or through its own buffer must show exactly the same pixels on either kind of screen. Today nothing proves the non-32-bit path gives the same picture.

TheThreeBufferingModesShowIdenticalPixels builds a face with a soft bevel, a border, a lime windowless child and a scrolled vertical bar. It paints the face once in each of qvpNoBuffer, qvpSharedBuffer and qvpDoubleBuffer and compares the three captures. It runs under whatever CPixelFormat happens to hold, so it covers only one of the two kinds of own buffer. Other code relies on that global too: InitThemeCore now calls GetPixelFormat before it creates the ThemeManager, so that double buffers follow the screen. The test should therefore first state that start-up found a 32-bit screen, and assert CPixelFormat equals pf32bit before anything else. If that fails, the rest of the test is meaningless.

I then repeat the same three-mode comparison with CPixelFormat set to pf32bit and again with pfCustom. Faking the format by assigning the global is cheaper than wanting a real screen of another depth, and it reaches the plain-bitmap branch of the own buffer. Each pass collects its own vector of captures, compares shared and own against straight, and tags the failure message with the format. The lime pixel at 45, 35 is checked per pass too, so a child that vanishes in only one format still shows up.

The global has to go back to pf32bit after the loop. The later SharedBuffer size checks and every other test expect the start-up value. EXPECT failures inside the loop do not abort, so the restore still runs. I must keep ASSERTs out of the loop, or a failure there would leave pfCustom behind for later tests.